The page text search computes highlight rectangles through a different text-width path than the one layout and rendering use. Matches can therefore be highlighted at slightly wrong positions or widths. Search should measure text exactly as layout does, so highlights line up with the rendered glyphs.

Right now findOnPage gets a QFontMetricsF from metrics.metrics(style.font) and passes it to the static report::TextMetrics::width for the full line, the prefix before each match, and the match itself. The line's left edge comes from that width and the alignment flags (right or centred). The top comes from the run's top plus the line index times style.lineHeight. The measuring interface is moving to a per-font object that metrics.font(style.font) returns, a report::FontMeasure with its own width(). Search should use that same object, so its numbers agree with layout, and with any caching or kerning handling that object holds. If search kept calling the old static helper, it would fall out of step with layout.

The object comes back as a non-const reference, probably because width() can update internal state such as a cache. So I hold it as report::FontMeasure& rather than const. The alignment math and the match loop stay as they are. I still need to check other callers of the old metrics()/TextMetrics::width pair. A test should search a left-, centre- and right-aligned line with several matches and check that each rectangle's x and width equal what font.width gives for the prefix and for the match.